On Windows, the code that opens a named file for reading or writing takes a different route from the safe output code. It uses the C runtime's wide fopen and reads errno afterwards, while the safe output calls the system directly and converts the system's error codes itself. The low-level handle helpers are also copied in both Windows sources. Opening a file should report its failure the same way everywhere, and the stream and its error should come back together instead of through an out-parameter. A folder given as input should still be refused as a folder.

Today openForReading and openForWriting on Windows call _wfopen and return a FILE pointer, with an int reference that receives errno. For a folder, the read path checks two things. When _wfopen fails with EACCES and GetFileAttributesW reports a directory, it turns the error into EISDIR. When the open succeeds, it also calls _fstat64 and closes the stream if _S_IFDIR is set. The error values therefore come from the C runtime's own mapping. The safe output file has its own errno table and its own copies of handleOf, isUsable and isConsole. That makes two sources of truth for how a Windows failure reads to the user.

I want both opens to go through one shared helper that takes the name, the access and the creation disposition, and returns the stream together with an errno-style code converted by the same table the safe output uses. Reading uses GENERIC_READ with OPEN_EXISTING. Writing uses GENERIC_WRITE with CREATE_ALWAYS, which matches the create-or-truncate behaviour of "w". The return type becomes a small value holding the stream and the error. The POSIX side then builds it directly as {input}, {nullptr, EISDIR} and so on, and the header drops the `int& error` form. Returning a pair like this is cleaner than the out-parameter, which callers could forget to read. Callers of both functions need to be updated, and I still have to go through them.

The folder case needs care. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses a directory with access denied. So the remaining check, which is EACCES plus a directory attribute giving EISDIR, covers it, and I can drop the _fstat64 check after a successful open. That only holds if the shared open helper does not pass the backup-semantics flag, so I will confirm that before I delete the stat. A plain denied file that is not a folder must stay EACCES, and the attribute lookup only runs on EACCES.

The handle helpers move into a shared Windows header so that both sources use one copy, and sys/stat.h is no longer needed here. The command-line parsing, meaning nextArgument, isBlank and commandLineArguments, moves out of this file to the per-system program entry. That entry is where the arguments really come from, and the header comment will say so. The POSIX commandLineArguments goes as well. FileIdentity moves to the output header, which platform.hpp now includes, and regularFileIdentity is removed from both system files and from platform.hpp. It is probably needed only next to the safe output, but I need to check where it ends up and that its rule still holds there: a regular file found by name, opened sharing everything.

One thing I cannot take for granted is text mode. _wfopen with "w" opened the output in text mode, so newlines became CRLF. Whether the new writing stream keeps that depends on how the shared helper turns the handle into a FILE. The written bytes must not change without anyone noticing, so I will check that against the output code.

Tests should cover the following. Reading a folder gives EISDIR. Reading a missing name gives ENOENT. Reading an unreadable file gives EACCES and not EISDIR. Writing into a missing folder reports an error and returns no stream. Writing over an existing file truncates it. A name with letters outside the ANSI code page opens on Windows. The written line endings stay as they were before.